Window class registration is copied in several places. The sidebar and the panel each fill in a WNDCLASSEXW by hand, and the app-wide helper cannot set an icon, which is why the panel could not use it. These copies drift apart. Every window class in the program should register through one shared path, keeping the same cursor, style, icon and "already registered is fine" behaviour.

Today RegisterAppClass is declared in the app header and defined next to SaveAppConfig. It fills a WNDCLASSEXW with an arrow cursor and an optional style, and treats ERROR_CLASS_ALREADY_EXISTS as success. RegisterSidebarClass and RegisterPanelClass repeat that same body by hand. The sidebar only needs CS_DBLCLKS, which the helper already accepts. The panel needs hIcon, which the helper has no parameter for. I'll move one inline, [[nodiscard]] RegisterWindowClass into the header that already holds WindowRecord, and give it an optional icon parameter defaulting to nullptr. That header is the natural home because it is about window procedures, and code like the sidebar can use it without depending on the App declarations.

Then I remove RegisterAppClass and its declaration. Every caller switches to the new name: the dialogs, settings, QR, status label, about and title buttons. The panel passes 0 for style so it can pass the icon. Callers that pass no icon must still get a null hIcon, and a second registration must still return true. A test should create a window twice and confirm the second registration succeeds.